The CPwrio loading tests carry more machinery than they need. A copyable-deleted guard class saves and restores PWRIO_LIBRARY around every case, and one case wraps the library object's construction in a lambda just so the guard's scope ends in the right place. Setting an environment variable should not take the most complicated code in the file. The tests should read as straight lines: set the variable, build a CPwrio, check it. They should still check the same search order and the same error sentences, and still leave the variable unset when they finish.

Today each loop iteration in both tests creates a LibraryVariable. Its constructor reads whether PWRIO_LIBRARY is set and what it holds, then sets the variable or unsets it for a null QString. Its destructor puts the old state back. In SearchTakesTheVariableOrTheLibraryBesideTheProgram that is only a local. In UnusableLibrariesGiveOneSentenceAndFailingCalls the variable only matters while the CPwrio is being constructed, so the code builds the unique_ptr inside an immediately-invoked lambda that holds the guard. The guard cares about restoring whatever was there before the test. Nothing in these tests needs that: both treat an unset variable as the normal state, and the null case already unsets it.

I'll replace the class with a free function, SetLibraryVariable, that puts the encoded path into PWRIO_LIBRARY or unsets it for a null value. Each iteration calls it right before building the CPwrio, so the unique_ptr construction becomes one plain line and the lambda goes away. Each test then calls SetLibraryVariable(QString()) after its loop, leaving the variable unset for whatever runs next. I considered keeping the guard but dropping the saved state. It would still be a class with deleted copies, doing work a one-line function can do, and other test helpers around this code are being trimmed in the same spirit.

The cost is an edge case. ASSERT_TRUE on IsLoaded returns from the test early, and then the final unset never runs, so a failing load can leave PWRIO_LIBRARY set. I need to check whether later tests in the same binary construct a CPwrio with no path. The fixture elsewhere passes PWRIO_TEST_LIBRARY explicitly. Whether a CPwrio given a path ignores the variable still needs a look in the loader. The second test unsets the variable for its by-path cases, which suggests the test authors did not want to rely on that. There is also a smaller difference: a value the developer had exported before the run is no longer put back afterwards, only cleared.

In the second test, the partial-library case should name its path straight from PWRIO_TEST_PARTIAL_LIBRARY, the way the fixture names PWRIO_TEST_LIBRARY, rather than going through PartialLibraryFile(). I expect that helper wraps the same macro, but I need to confirm it returns the identical path. The expected message embeds the native-separator form of c.path, and the loader must report that exact string. If PartialLibraryFile() has no other callers afterwards, it can go too. PwrioLibraryFile() stays, because the first test still compares against it.

The assertions themselves stay unchanged, and they pin down the behaviour that matters. With PWRIO_LIBRARY unset or empty, the library beside the program is loaded. With it set, that file is loaded, compared by canonical path, and dsoSearch answers nonzero. Each unusable library gets its single sentence: absent, not a library, a FIFO, or missing dsoSetVolt_negative5_CH4. For the partial library, every channel's call must fail and leave the code at 31, 4, never the library's own 77, 7. These must pass in any case order, which confirms that setting the variable per iteration is enough and nothing depended on the restore.